The editor's GL drawing tests have grown wordy and hard to read. They use a custom pixel type, pass each colour as three separate floats, repeat the same colour literals many times, and include a blended-alpha check of a histogram column whose expected value is rebuilt from internal constants. They should be shorter and easier to follow while still covering what matters: the background and clear colour, histogram heights, shape fills, handle dots, outline, frame, state restoration and the uploaded lookup table. Failures should also say clearly which value or channel is wrong.

Today the test file wraps each pixel read in a `Pixel` array copied out of the frame buffer. `expectRgb` takes r, g, b and an optional tolerance as separate arguments, so every call spells out three numbers, often `kBackground[0], kBackground[1], kBackground[2]` or `1.0f, 1.0f, 1.0f`. The matrix checks use raw `GLfloat[16]` arrays with `std::equal`, so a failure reports only "false". The bin-20 column check recomputes the expected blended colour from the histogram's scaling constants (0.15, 0.65, 1.8, 256), which ties the test to internal formulas, and it needs a wider 0.02 tolerance just for that one case.

My plan is to have `Frame::window` and `Frame::at` return a pointer to the RGBA floats, with `at` built on top of `window`, instead of copying values. `expectRgb` will take a pointer and a three-element array with a fixed 0.01 tolerance, and it will tag each failure with the channel index. `kClear` becomes RGB only, and the 1.0 alpha moves into the `glClearColor` calls. I'll add `kWhite`, and `kBackground` drops its alpha. The one place that checks background alpha will compare against 0.75 directly. The repeated frame-border probes become small loops over coordinate pairs. I'll also put the shape colours in as one braced list, and `assign` for the trapez case.

With a single tolerance, the alpha-formula check at (20, 100) no longer fits, and I'll drop it. It also tests a formula more than behaviour. Column height is still pinned by scanning for the top edge near 142, the clamped tall bin by its red channel at y 250, and an empty bin by the background. I'll drop a few points that repeat nearby ones: the check at (20, 160), which duplicates the top-edge scan, the dot at (102, 204) next to (105, 201), and the `ASSERT_FLOAT_EQ` on the triangle handle's x. The handle dot stays checked by colour at (427, 80). The `at` lambda in the second test goes too, and its one use becomes the literal window pixel (400, 60).

State checks move to `std::array<GLfloat, 16>` and `EXPECT_EQ`, so gtest prints both matrices when they differ. Line width, point size and colour blue go into one array comparison. That comparison is exact where the colour check used `EXPECT_FLOAT_EQ`. Since `glColor4f` stores the float, it probably round-trips exactly, but I should confirm that on the drivers we run.

One ordering question needs care. I want to drop the `glLoadIdentity` calls before the caller's translate and ortho, which assumes both matrices start at identity. The GL context is probably shared across tests in the process. The old cleanup reset only the projection matrix and left the modelview translated. So the cleanup will now also switch to `GL_MODELVIEW` and load identity, which leaves clean state for whatever runs next. I'll check the order tests run in against the context setup, to make sure the first test really sees identity. The restoration check compares against matrices read back after setup, so it holds either way.

In the drag test I'll check the texel's lower bound before comparing it with `lookupTable`. That way a stale upload shows up first as the 58000 threshold failing. After the edit, the tests should still pin down: outside pixels untouched, the background colour with 0.75 alpha, the bin-20 top near 142, the clamped and empty bins, the three part colours, the dots and the grey outline, the frame on all four sides with background just inside, the restored state, and the uploaded table.